The test helper `make_sample` writes a sample's points and its loop guard point through the `data` member. That member is declared as a fixed array that the points overrun. Sanitizer or fortified builds can flag this as an out-of-bounds write. The helper should write the same layout without triggering those complaints, so tests stay clean under checking builds.

Right now `make_sample` copies `points.size() * 2` bytes straight into `r->data`. For looping samples it then writes a guard point at `r->loop_start + r->loop_length`. The point value comes from `r->loop_start` for `loop_type` 1 and from `guard - 1` for `loop_type` 2. The points run past the declared extent of `data`, just as the loader lays them out, but every access goes through the array member itself. Bounds checking and fortified `memcpy` probably see the member's declared size and object to the copy and to the guard write.

I'll take a plain `int16_t*` from `r->data` once and do the copy and both guard writes through that pointer. A comment will say the points intentionally continue past the array. The layout, the loop fields and the guard logic stay exactly the same. Changing the struct definition would touch the loader and other files, which is more than this helper needs. A test should confirm the guard value for both loop types is unchanged.